The log listing test builds only on POSIX systems. It makes its scratch folder with mkdtemp from stdlib.h and reads logs through PosixLogFolder, so the test suite cannot build or run on Windows. The test should use whichever log folder the current platform provides and a scratch folder that works on any platform. The listing it checks must stay the same.

Right now the test expands a "vorenta-list-XXXXXX" pattern under the temp directory with mkdtemp and wraps the result in a PosixLogFolder. It deletes the folder with fs::remove_all, and it does that after building the listing but before the assertions. If anything fails or throws earlier, the folder is left behind. The other test files are being moved off mkdtemp and unistd.h and onto the shared platform header and a TempFolder helper, so this test should match them. I'll make a TempFolder with the "vorenta-list-" prefix, take its path as dir, and give NativeLogFolder dir.string(). That also lets me drop the stdlib.h include and the manual remove_all. Cleanup then belongs to the helper, which probably removes the folder on destruction, the way the old TempDir in the production tests did. That should be confirmed.

The expected strings are built from dir.string(), so they follow whatever form the native path takes, separators included, and need no per-platform literals. The test should still check three things: the "No session logs in" message for an empty folder, the 22 lines with newest first, and the "unfinished" outcome on the first log.